The 24-bit bilinear pixel blend lives only inside the interpolated pixel lookup, where nothing else can reuse it. The upcoming smooth drawing path needs exactly the same fixed-point blend, and a second hand-written copy would drift, so a drawn image and a sampled pixel could disagree. The box-averaging code also has two nearly identical routines for summing a row of a box, one for single rows and one for pre-summed rows. The blend should exist once and be shareable across the image code, and the row summing should exist once. Every result must stay bit-for-bit the same.

Today `GetPixelColorInterpolated` computes the interior 24-bit case inline. It turns the fractions into 8-bit weights `fx` and `fy`, derives `w11 = (fx*fy)>>8`, `w01`, `w10` and `w00` from them, blends the four neighbours channel by channel with a right shift of 8, and blends alpha from the plane when `pAlpha` is set. When there is no alpha plane, `rgbReserved` is 0. The class is gaining `DrawNearest`, `DrawSmooth` and `DrawBlended` behind a `DrawTarget`. Smooth drawing will probably want this same per-pixel blend, so I am lifting it into a small shared header, `image/rasterbilinear.h`, as `BilinearPixel`. It takes the top-left pixel pointer, the row stride, an optional alpha pointer with its own stride, and `fx`/`fy`. The call site then only works out the two pointers, passing the alpha plane's `width` as its stride and null when there is no plane.

I am choosing a header over a member function or a copy in the draw code for a reason. A per-pixel helper that the draw loop calls millions of times should be inlinable and should have no tie to `CRaster` state. Copying the arithmetic would invite rounding differences between drawing and sampling. The helper has to keep the exact weight derivation and the truncating `>> 8`, and it must still return `rgbReserved` 0 when there is no alpha, or interpolation results would change.

The second cleanup is in the box averaging. `AddAreaRow` handles one 24-bit row read directly. Further down, a separate anonymous namespace holds the templated `AddAreaColumns`, which does the same job on either `BYTE` pixels or `std::uint32_t` sums over `rows` rows. With `rows` set to 1 and `T` set to `BYTE`, the template does what `AddAreaRow` does. The end pixels get their channels added, alpha is added only when an alpha row exists, and the count goes up by one. The inner pixels are summed into `row[1]` with `rows * (last - first - 1)` added to the count. One difference is that the template always adds its inner alpha total, but that total stays 0 without an alpha row, so the sums match. The other is that the template indexes instead of walking a pointer, which gives the same values. I still need to confirm that `AreaSum::Add` bumps `n` by exactly one and adds `rgbReserved` to `a`, because that is what the old end-pixel path relied on.

Since `GetAreaColorInterpolated` calls the template, it has to be defined before that point. I am moving its definition into the first anonymous namespace in place of `AddAreaRow` and deleting the later copy, otherwise it would be defined twice. At the call site, template deduction must yield `T = BYTE` from both arguments. `GetBits(j)` gives the row, and the conditional with `nullptr` gives a `BYTE*` for alpha, while `rows` is passed as 1.

Edge cases come from the axis bounds. When `ax.last == ax.first` the box has a single column and only `row[0]` gets a value. When the span is less than 2 there are no inner columns. Both early exits are unchanged in the template. For the blend, `fx` or `fy` of 0 must reproduce the neighbour exactly, and the alpha stride has to stay the plane width rather than the padded `dwEffWidth`.

Tests should pin the results bit-exactly. For interior bilinear sampling on 24-bit images, they should cover cases with and without an alpha plane, including fractions at 0 and near 1. For `GetAreaColorInterpolated` on boxes wholly inside a 24-bit image, they should cover one-column, two-column and wide boxes, again with and without alpha, and compare against values recorded from the current code.